When drawing an animation frame by frame, the user has no view of the frame before, so lining up motion between frames is guesswork. The matrix view should be able to show the previous frame faintly under the current one, as an onion skin, while the user draws.

Right now MatrixView keeps bitmap_ and gridVisible_ beside its zoom, scroll and selection, but no second picture. Its paintEvent hands just those, with the layout and the dirty rect, to paintMatrixView, so the view has no idea another frame exists. The frame logic sits in the form and the animation, so I want the view to stay unaware of frames. It should only hold a non-owned const pointer to "a picture to lay under", which is null for none. A setter stores that pointer and calls viewport()->update() so the change appears right away. paintEvent then passes it through to paintMatrixView, which tints background pixels where the previous frame has ink.

There are edge cases. A null pointer must paint exactly as it does today. A previous frame of another size adds nothing. The caller must clear or reset the pointer before that frame is freed. The paint side needs its signature extended. Tests should check that the onion skin tints only pixels that are white now and inked in the frame before, and that it goes away when set to null.